The queue steps drawn behind a link's stop line still go through the painter, while the link's flow slices are already written straight into the image's pixels. On large views this keeps the slow path in use, and the two kinds of shapes are filled by different code. I want the queue steps of all three lane groups written directly as well, in their queue colours or a flow-class fill. They must give exactly the pixels the painter's aliased fill gives: the same moved painter, the same cut to the plot rows, and the same rule for pixel centres that lie on an edge.

Today `TFlowRaster::Of` checks that the painter can be bypassed and sets one fill per flow class in `m_fills`. `setFill` accepts only an opaque solid brush or a tile of 32-bit pixels. The only shape it writes is a slice, through `fillSlice`. The queue quads are collected into fill paths such as the queued and discharging outlines and left to the painter. To write them directly, the raster needs the three queue colours as fills of their own. So `Of` takes them too, `m_fills` grows by three, and the slots come after the flow classes, so a step can name either a flow class or a queue fill. `setFill`'s parameter stops meaning a flow class and becomes a plain index. If a queue colour is not opaque, `setFill` fails and `Of` returns nothing, so everything stays with the painter as before.

A step is a quad spanning the rows from `low` up to `high`, with `low > high` in image rows. It has two slanted edges, each given by its x at the low row and at the high row. I can't reuse the column stretches that `fillSlice` uses, because these edges don't share a common slant. Instead I fill row by row. At row y's centre, an edge lies at a + (b − a)(2(low − y) − 1) / (2(low − high)). I compute that with a single division, so that a centre lying exactly on an edge is found exactly. The first column taken is floor(x + 0.5) of the smaller x, and the end, which is excluded, is floor(x + 0.5) of the larger. That way a centre on an edge goes to the shape on the edge's left, matching the painter. Taking the min and max on each row covers edges that cross. Clamping to ±1e8 keeps the int conversion defined. The rows are cut to the plot's top..bottom after the offset, and to the image. An out-of-range fill index or a `low <= high` does nothing.

At the call site, low and high become ints. Each repeated copy from `forEachCopy` calls `fillStep` with its offset. The raster is built with `ColorThroughQueue` and the two colours after it. Whether every queue path can really drop the painter fallback probably still needs a look.

The test should draw many random steps: both queue fills and patterned flow classes, edges that cross or go off the left side, negative offsets, and narrow or empty row cuts. It fills each quad with the painter on a translated painter with a brush origin, cut to the rows, and requires the written image to match pixel for pixel. It should also count cases where centres land exactly on an edge, so that the tie rule is actually exercised.